Once a file with sound is opened, sending the program SIGTERM or SIGINT (a `kill`, Ctrl+C, or a logout) no longer ends it. The process keeps running and has to be force-killed. Opening the sound should leave those signals with their normal effect.

In TCustomPlayer::InitSDLAudio I pick the audio driver hint and then call SDL_InitSubSystem(SDL_INIT_AUDIO). During init, SDL installs its own SIGINT and SIGTERM handlers, which turn those signals into SDL quit events. Nothing in the player polls SDL events, so the quit events are never read and the signals stop terminating the process. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the init call. I could instead save the handlers and restore them after init, or read SDL's quit event, but the hint is SDL's own opt-out and needs no event loop.

The hint only helps if it is set before any SDL init. Other code calls SDL_InitSubSystem for audio too, such as a helper class that opens a file and starts audio, so it needs the same hint. Anywhere else that initialises SDL is probably worth a check. A test should read the SIGTERM and SIGINT dispositions with sigaction, open a short tone through player_.Open, and check that sa_handler is unchanged.